Batch adds spend a large share of their time on the inserting thread appending each document's postings to the writer's postings log. Tokenizing already overlaps with insertion because a helper thread works a chunk ahead, but logging still runs serially under the write lock. Batch insertion should be faster by moving that logging off the critical path. The log, and any base folded from it, must still hold exactly the postings of the documents actually stored, under their real ids. That has to hold when a batch stops early on a failure, skips a document, or folds partway through.

Today `add_batch` takes the shared lock, filters out documents whose external id is already present, and tokenizes ahead through the tallier. Under the unique lock it then calls `insert_in_mem_inner` for each document in order, passing the pre-tallied terms. That call both stores the document and appends its postings to `delta_postings`. Every `kBatchFoldDocs` inserted documents it calls `fold_reset` inside the loop, and at the end, or after a failure, it republishes. The logging half of each insertion never overlaps with anything.

The helper can log a chunk's postings while this thread stores that chunk, because the write guard makes this handle the only writer. So I read `first_id` as `doc_count()` under the shared lock, and document k is logged under `first_id + k`. Postings above the published end are invisible to readers, so the log may run ahead of storage. The cost is reconciliation. I tell `insert_in_mem_inner` not to log a document the helper already logged, which is the new trailing argument `ahead`. After each such document I check whether it took the expected id. If it was not stored, or landed under another id, `tallied.stored` settles the log up to that point and returns false. If it was stored under a different id, I log it myself with `log_tallied`.

The fold has to move. Folding mid-chunk while the helper is appending would race, so the fold check becomes the `between_chunks` callback given to `log_ahead`. The tallier runs it after settling the previous chunk and before starting the next one. A failure path must call `settle(k)` before republishing, so that postings logged past the failed document are dropped. The normal end calls `settle(which.size())`. The tallier drops postings from the first unstored id and appends any stored document the helper failed to log. It also has to fall back to caller logging when a chunk is not fully tokenized.

A test should run several batches against an index fixture and compare the log, and a base folded from it, with expected postings per id. The batches should stop in the middle of a chunk, stop right at a chunk start, stop within a single chunk, and skip one document in the first chunk and one later. They should also include folds between chunks and a batch whose first chunk is tokenized inline.